Each test area works out the path to the build's test keys in its own way. Some use a locally defined helper, some build the path from an area-specific directory macro, and one test header even redefines the cert layer's macro in terms of the auth one. This auth TLS helper also makes its own self-signed certificate by running the openssl tool by hand, with its own temporary config. I want one shared way to name a test key, and one shared way to make a tool certificate, so the suites stop drifting apart.

Today this header has its own auth_test_key, which builds the path from AUTH_TEST_KEY_DIR. Its self_signed helper creates a TempDir, writes a minimal req.cnf, shells out to "openssl req -x509" with that key and subject, checks the exit status through EXPECT_EQ, then reads the PEM back with PEM_read_X509. The other suites carry near-copies of the same pieces. The trust p12 helpers and the cert tool-cert header each define a test_key of their own over TRUST_TEST_KEY_DIR or CERT_TEST_KEY_DIR. One test file defines CERT_TEST_KEY_DIR as AUTH_TEST_KEY_DIR just so a shared header builds in auth. That is the real problem: several macros name the same set of keys.

I plan to give test_key a single home in support/test_keys.h over one directory. This header will then include cert/tool_certs.h, which already makes certificates with the tool from those keys. self_signed becomes a ToolCerts instance plus x509_of(...).release(). I considered keeping the shell-out and only swapping the key path, but that would leave a second copy of the config and invocation logic. Because self_signed still hands back a raw X509* for the caller to free, use_certificate needs no new ownership rules. It calls read_key(test_key(key)) in place of the removed auth_test_key.

Edge cases: x509_of may hold nothing when the tool fails, so release() must give null. use_certificate's ASSERT_TRUE(cert && pkey) already catches that. I still need to confirm the ToolCerts temp directory only has to outlive the read, since the object goes away on return. The old per-area key-dir macros must also stop being needed, which means checking the build definitions. The existing TLS handshake tests, which use certificates from use_certificate, are the check that the new path still works.